Prices and wage sums are shown and totalled as doubles. That lets them drift: a grid footer summing many 0.7 and 0.1 prices can come out just under the true amount, for example 149.8049999999995 instead of 149.805, and then rounds the wrong way. Exact money values need to display through the same number masks, in cells and footers, and must show the true amount.

Right now `applyDisplayMask` has three cases. It handles dates, then whole numbers as `Decimal::of(qint64)`, and everything else goes through the double path. The footer calls `formatNumber` on a double column sum. Other parts of the code are moving to the exact `data::Money` type: the column store, `priceValue`, and `columnSum`. So the formatter has to accept that type without turning it into a double, or the exactness is lost at the last step.

I'll add `Decimal::of(data::Money)`. It builds the Decimal from the integer thousandths and moves the point three places left when there are digits. It then calls `roundToDigits(count)` to drop trailing zeros, so 1.500 behaves like 1.5 under masks such as "0.###". For zero, count is probably 0, so there is no shift; that case still needs a check. `formatMoney` sits beside `formatNumber` and is what the footer calls. In `applyDisplayMask`, the Money check has to come before `isWholeNumber`, and `toDouble` must never be reached. Tests should pin a footer sum of 149.805 and trailing-zero trimming.